Opening the readers for a customer download and the "A0" reader check both poll readers one by one and ask whether to go on when some fail, but each has its own copy of that logic. The download copy also never caps the reader count at twelve. Both should behave the same way, with one shared and bounded implementation.

Today `CustomerDownload::openAll` sends "D0" to readers 1..count, waits `kAckWaitMs`, and marks a reader failed when `ReadWriteAck("D0")` is not 1. If any failed, it builds `readerErrorQuestion` and asks with its own "에러발생" caption. `count` is not clamped, yet `failed` holds only `kMaxReaders` entries, so a count above 12 would write past it. `ReaderLink::CheckReaders` runs the same loop for "A0" but clamps to 12.

I'll lift the loop into `ReaderLink` as `pollReaders(command, count, answered)`. It clamps the count, waits `kPollWaitMs`, lets the caller judge each answer with a callback, and returns true when everyone answered or the user chose to go on. `CheckReaders` becomes its negation. `openAll` calls it with a `ReadWriteAck("D0") == 1` judge and drops its `Prompts.h` include and caption constant. One difference: the per-reader wait becomes 100 ms, not `kAckWaitMs`, so I still need to check that value and confirm "D0" acks arrive in time. On refusal, `openAll` still sends "D2" to readers 1..count. A test should pin down three cases: with all acks there is no prompt and the result is true, a count above 12 is clamped, and declining the prompt sends "D2" and returns false.